Stopping the chain today signals only the program it launched directly. Whatever that program started in turn, such as Snakemake's jobs, keeps running and can go on writing into the output folder while it is being removed. A stop should reach the child and every process it started, so that nothing is left writing into a folder about to be removed.

Right now ChildProcess::Start spawns the program with posix_spawn and no attributes, so the child lands in our own process group. ChildProcess::Signal then calls kill on pid_ alone. When the child is something like Snakemake, the jobs it launches are separate processes that never get the signal. After a stop they stay alive and keep writing into a folder that is about to be removed. I could try to find and signal the descendants one by one, but that is racy and depends on the platform. The cleaner fix is to give the child a process group of its own at spawn time. Setting POSIX_SPAWN_SETPGROUP with a pgroup of 0 makes the child's pid its group id, and Signal can then send to -pid_, which reaches the whole group.

Signal keeps the pid_ > 0 guard, so it never calls kill on -0 or on a positive pid. I also need to init and destroy the spawn attributes on every path, and update the header comments to say the child runs in its own group and that the signal goes to all of it. One side effect of the child's new group is that a terminal Ctrl-C will probably no longer reach the child directly. Our own handling presumably has to forward it, and that still needs a look. A good test starts a child that spawns a grandchild, calls Signal, and checks that both are gone before Wait returns.